Each frame, the map signal list is built twice: the normal entries and a parallel "stale" form that the GUI thread uses when it marks signals stale. That parallel list is extra work and extra state to keep aligned by position. The GUI no longer needs it, so it should go, leaving one signal list per frame.

Today signalsOnTracks fills next.mapSignals through KeyedList::append and, alongside it, fills next.staleMapSignals. It reserves room for every record and, for each position, reuses previous.staleMapSignals when append reports the entry was taken over, or else calls staleMapSignalMap. That is the only reason append returns a bool. Once the stale list is dropped, nothing reads that return value. So I make append return void and write the reuse branch as a plain if/else, and I remove staleMapSignals from PreviousFrame. I also drop the comment that describes the stale form.

Other code probably still reads staleMapSignals or calls staleMapSignalMap, such as the GUI-thread staleness edit and the frame hand-off. Those need a look so the build stays clean and no dead helper is left behind. A test should pin down that reuse still works. An unchanged signal at the same position keeps its previous QVariant and increments reused. A changed key or an extra trailing entry goes through make.